A few statements in the commit-completion code, and in the matching rollback and test code, run past the project's line-length limit. The wrap and ternary layout the formatter would produce is wanted, so that running the formatter leaves these files unchanged and reviews stay free of whitespace noise.

In `complete`, two statements hold a long `std::any_of` / `std::find_if` call over `toRemove`, each with a lambda matching `m->name`, and both run past the column limit. One sets `setFile`, the other finds `m` for a removal name. Nothing about their logic is wrong. The fix is to break each one after the `=` and put the call on the next line at continuation indent, which is how the formatter wraps an initializer. Shortening the lambda or renaming variables would also fit the limit, but it would change more than needed and could drift from what the formatter accepts.

The same cleanup applies elsewhere. In `rollBack`, the long `if` is split before `||`, and the nested ternary returning a `CommitResult::Holds` gets the formatter's aligned layout. Several long test lambdas and the string built for the journal get re-wrapped too. Behaviour must stay identical. The existing tests should pass as they are, and a format check should now report nothing for these files.